The datalog export tests check cancellation in two separate tests, and each checks only part of the outcome. The test that cancels at the first record checks the error text and that no block was acknowledged, but not the progress calls. The test that cancels at record 17 checks the progress calls, but not the error text or the acknowledgements. I want one cancellation test that makes every check at both points. The suite is being trimmed, so the sixteen-column, fifty-per-block export test should go as well. The aim is fewer tests without weaker coverage of cancellation.

Right now there are two cancellation tests on the same log: log 1, thirty two-column records, ten per block, point ids 4352 and 4353. CancelAtTheFirstProgressKeepsTitleAndOneLine stops at progress call 1. It expects a return of -2, "Cancelled by caller", the title plus one line, and zero acknowledgements. CancelAtALaterRecordKeepsEveryLineBefore stops at 17. It expects -2, seventeen lines and the progress call history, but it never looks at err or at how many blocks were acknowledged. Neither test covers both cancel points fully, and that gap is the real weakness.

I'll replace both with a single test that loops over stop_at values 1 and 17 and makes the same assertions each time: the return value, the error text, the file contents from expected_csv with stop_at lines, progress.calls equal to counts(stop_at, 30), and the acknowledgement count. Pulling the shared setup into a loop keeps the two cases from drifting apart again, which is what the split tests allowed. The same consolidation is happening in the neighbouring test files, so this follows the suite's direction rather than adding typed-parameter machinery for only two values. Each pass gets a fresh Progress and its own output file, "cancel1.csv" or "cancel17.csv", and calls set_raw_log again, so the second pass does not read what the first one wrote.

The acknowledgement expectation needs care. With ten records per block, cancelling at record 1 happens before any block is confirmed. Cancelling at 17 happens inside the second block, after the first one was acknowledged. So I expect stop_at > 10 ? 1 : 0. The reading tests use a different threshold against their own line indexing, so I won't copy their constant. I should also check whether acknowledgements() is counted from the start of the test or from the last reset. If it is cumulative, the first pass adds zero, so the second pass still sees one either way. counts() takes an int, so stop_at needs a cast.

SixteenColumnsFiftyPerBlock exercises a wider record and a larger block. Other export tests probably already cover column formatting and multi-block export well enough, and the trim accepts losing this variant. I'll remove it and not fold it into anything.

The combined test should pin down that cancelling leaves the title and exactly the lines up to and including the cancelling record, that err reads "Cancelled by caller" and the return is -2, that progress stops at the cancelling call with the total of 30, and that only fully consumed blocks were acknowledged. Getting all five checks at both the first-block and second-block cancel points is what the old pair was missing.